Several dialog source files each carry their own identical private helper for creating a named, positioned QLabel. Each copy has to be kept in step with the others by hand. We want a single shared definition that all dialogs use, so label creation behaves the same everywhere.

This file's anonymous namespace defines NewLabel. It constructs a QLabel with the caption under the parent, sets the object name from a Latin-1 string, and applies the geometry. The same body appears in at least one other dialog file. Another dialog has a styled NewLabel overload that repeats those three steps before it sets a font. I'd rather put the basic helper in a shared app/Widgets header and include that header everywhere. Making it a static in some existing common header would work, but that header has nothing to do with widgets.

Here I delete the local copy and include app/Widgets.h. NewField stays local. The shared NewLabel needs the same signature so existing call sites compile unchanged. The styled overload sits in an anonymous namespace, so it should call ::NewLabel explicitly. An unqualified call to a four-argument NewLabel cannot match the local overload, because its colour parameter has no default. A check should confirm that the labels still get the expected object name, caption and geometry.